In Auto transport mode, the transport that worked is remembered per host address only. Several units can sit behind one router on the same address with different ports, each needing a different transport. One unit's choice then sets the order tried for another. Remember and reuse the working transport per address and port instead.

Today ZkSession::open builds the transport order for TransportSetting::Auto as TCP then UDP. It flips the order when m_memory.remembered(host) says UDP. After a successful openWith it calls m_memory.remember(host, kind). The key is the bare host string, so two units sharing an address behind a router clash. Whichever opened last decides the first transport tried for the other, and that can cost a failed attempt or a wrong preference. The fix is to key the memory on host and port together. A small helper in the anonymous namespace joins them as "host:port" and is used at both the lookup and the store, so they can never drift apart. I prefer this to widening the TransportMemory interface, which can stay string-keyed. Its header comment should now say the key is "address:port".

Forced TCP or UDP settings still bypass the memory. The existing test checking remembered("127.0.0.1") has to use the host:port key. It should also pin down that a second open in Auto starts with UDP.